The zip code carries its own record of a file's device, inode, size and modification and change times, plus its own comparison of two such records. The platform layer already defines the same record, and that one can be compared for equality. Having two copies invites drift in how a changed source file is detected. The zip code should use the platform's identity, so there is one definition of "the file changed" across the project.

Today the zip side has `SourceState`, with `StateOf` to build it from a `struct stat` and `ChangedBetween` to compare two states field by field. The archiver's `StoreEntry`/`OpenSource` and the deflate pipeline's `ChangedSince` use them. `platform::FileIdentity` holds the same five fields and has a defaulted `operator==`. The platform file also already builds one from a stat in `IdentityFrom`, but that helper sits in an anonymous namespace, so nothing outside the file can call it. I'll move `IdentityFrom` out of the unnamed namespace and declare it in the header, which then needs `<sys/stat.h>`. Then I'll delete `SourceState`, `StateOf` and `ChangedBetween`, and compare with `!=`. Because `FileIdentity` uses defaulted equality, a field added to it later is picked up by these checks automatically.

One difference: `FileIdentity::size` is `int64_t`, while `SourceState::size` was `uint64_t`. So the places that return or bound reads by `before.size` now need an explicit cast to `uint64_t`. The zip header must include the platform's RegularFile header. A test should check that a file that grows, or that is touched so its mtime or ctime moves, between opening and the end of reading still counts as changed. It should also check that an untouched file does not.